Path names that are not valid UTF-8, or whose composition form differs from what the code assumes, do not make the round trip. POSIX path bytes are read with composition, or as C strings that drop bytes that do not convert, and they are written back decomposed. As a result, a file whose name came from the system can come back as different bytes and refer to another file or to none. Every path text built from system bytes should give back exactly those bytes, so existing files can be found and acted on by the name they actually have.

Right now `_PosixBytes` copies the text, calls `Decompose()`, and uses `to_string` to get the bytes. `GetFilePathFromPosixPath` goes the other way: it reads the C string with `FromCString` and then calls `Compose()`. Those two steps are not inverses of each other. A name stored precomposed on disk turns into decomposed bytes when it is passed back. On Linux a name is just its bytes, so the decomposed spelling names a different file or no file. A name that is not valid UTF-8 loses bytes when it is converted. I want one shared pair of helpers in `basekit/text/PathBytes.h`, `PathTextFromBytes` and `PathBytesFromText`, that keep every byte and do no normalization. Then I route these conversions through them. Patching normalization at each call site would only move the mismatch around.

The NUL check in `_PosixBytes` stays as it is, so a text that holds a NUL still gives an empty path and the call fails cleanly. The folder case still appends '/' when the text is empty or does not end with one. Other code that does this by hand also has to change: the file system notifier, the volume cache and resolved-path conversion, executable search, and the update engine's log and aside names. Tests should cover three things. A precomposed name and a decomposed name each round-trip to identical bytes. An invalid UTF-8 byte survives the round trip. A NUL inside a text still yields an empty path.